The shared-read trace file helper hands back a stream buffer, so callers have to wrap it in an iostream to write anything. Callers want to write with plain C stdio calls, with the same behaviour as today. A writer replaces the old content, other readers can still open the file, and a second writer is refused with an error naming the file.

Today `createSharedReadFile(path, error)` returns an owning pointer whose `get()` is usable as a stream buffer. The tests build a `std::ostream` on it and write with `<<` and `std::flush`. The callers I care about are stdio-oriented, so the function should return an owning handle to a C `FILE`. I'll keep the same name and the same `error` out-parameter. The pointer should probably carry a deleter that calls `fclose`, so `reset()` still closes the file and releases the share lock.

On the test side, `<ostream>` becomes `<cstdio>`. The writes become `std::fputs` followed by `std::fflush`, because flushing is what makes the bytes visible to `contentOf` while the writer still holds the file open. The tests should still check four things. Creating the file empties the old content. Flushed text such as "line\r\n" comes back byte-for-byte, so the stream must be opened in binary mode and must not turn "\n" into a doubled CR. The content survives `reset()`. And a second `createSharedReadFile` returns null, reports "Profiler.Trc" in `error`, and leaves "first run\r\n" intact. I still need to look at the other callers that wrap the returned buffer and move them to stdio as well.